The getParam test packs its cases into an ad-hoc struct table and loops over it with QVERIFY2, so a failure shows only the input line, never the value GetParam actually returned. The same four cases should stay, but checked so that a failure reports both the actual and the expected value.

Today getParam builds a local anonymous struct array of line, index and expected string, then loops calling QVERIFY2(GetParam(r.n, r.line) == r.expected, r.line). When a case breaks, the message is only the input line. The result that came back is lost, and so is which parameter index was asked for. With four cases, the table is more scaffolding than it saves. Writing each case as its own QCOMPARE of GetParam against the expected literal prints actual and expected on failure and names the failing line. It also drops the struct, in the same spirit as the simplified mouse-move loop elsewhere in the suite.

I could have used a QTest data-driven _data function. For four rows that is heavier than needed. The cases must stay exactly as they are: a quoted name containing a space as parameter 1, the token after it as parameter 2, runs of leading and inner spaces, and a stray quote inside a word being dropped. One thing still needs a look: GetParam's return type has to compare cleanly with a const char* inside QCOMPARE. If it returns a QString or std::string, that probably works.